When the user folder cannot be locked at startup, the game refuses to run. That is correct, but the error message blames failing to create a 'pelloran.lock' file. That is not what actually fails. The message should say the folder cannot be opened to lock it. It should tell the user that Pelloran must be able to create the folder and read it. It should also tell them to set PELLORAN_HOME to a folder they may read and write in.

In PelloranMain, when the lock attempt returns FolderLock::Impossible, we call FatalError and name the folder from UserFolder(). The current text says Pelloran "must be able to create the file 'pelloran.lock' there". The failure this branch catches is opening the folder itself for locking, so the text should describe that. An example is a PELLORAN_HOME placed under a regular file, where even root cannot create the folder. The lock mechanism probably no longer creates that file, which would make the old text misleading. I'll keep the "Error: PelloranMain(): the folder '%s'" prefix and the "nothing would keep a second game off it" explanation. I'll change the middle to "cannot be opened to lock it" and ask for read as well as write permission.

The startup test AFolderThatCannotBeLockedIsRefusedAtStart matches on the old phrase "cannot be locked". It must now look for "cannot be opened to lock it" and still expect exit code 1. It should also still check that nothing was written into the blocking file. I'll reword its comment to match.